In the "add game" dialog, the list of running programs comes out in plain alphabetical order. The Windows games people actually want to pick end up scattered among shell, desktop and system processes. The same program can appear twice when its name is spelled with different case. Kernel thread names such as "kworker/0:1-eve" and blank entries also show up. Windows programs (names ending in ".exe", in any case) should come first, then everything else, each group sorted by name. Every program should appear only once, and thread names and blanks should not appear, so picking a game is quick.

Today the dialog fills its list from the process names it is handed and only sorts them alphabetically, ignoring case. In the addAndRemoveGames test that gives bash, DirtRally2.exe, Xorg. The test hides bash at row 0 by typing "dirt" and clicks the game at row 1. Nothing tells a Windows program apart from a native one, nothing removes entries that repeat under another case, and odd entries pass straight through. The ordering and cleanup belong in one place that both the dialog and a test can reach.

I'll make that place a free function, programChoices, which takes the raw QStringList and returns the list to offer. The other choice would be to sort and filter inside the dialog, for example with a custom comparator on the list widget items. That would tie the rules to widget state, and checking them would need a whole dialog. A pure function can be tested with data rows alone. The dialog then only shows what the function returns. The process-list side is also getting a programNames() method, and PretendProcessList forwards it. I still need to check which list the dialog actually reads, so the choices come from the intended source.

The edge cases need exact rules. The ".exe" check is a case-insensitive suffix test that includes the dot, so "acgame.EXE" counts as a Windows program and "gameexe" does not. Each group is sorted case-insensitively, so "Wineserver" comes before "Xorg" and "bash" before "steam". Duplicates are removed ignoring case, and the first spelling seen is the one kept, so "acgame.exe" and "bash" survive over "ACGAME.EXE" and "Bash". Names are trimmed, so " bash " becomes "bash". Blank names are dropped, and so are names containing a slash, which covers kernel threads.

The data-driven test programChoices pins these rules in four rows. In addAndRemoveGames the expected list becomes DirtRally2.exe, bash, Xorg. bash is now the hidden row 1, and the click moves to row 0. The rule saved for DirtRally2.exe with the "Drift" profile stays the same.